Looking up a parameter's position by its ID scans the whole parameter list every time, and every value access asks by ID. For descriptors with many parameters this becomes needlessly slow. Lookups by ID should take constant time and return the same results as they do today.

Today IDtoIndex walks params_ from the start and returns the first index whose ID matches, or falls through when nothing does. Every value access goes through it, so the cost grows with the number of parameters. I will keep a side table, indexOfId_, indexed by non-negative ID and holding the position in params_, with -1 for IDs that have no parameter. I am choosing a flat vector over a hash map because IDs are small integers. Negative IDs cannot index the table, so they keep using the linear scan. An out-of-range ID returns -1 without touching the table.

To keep the table current, params_ must only grow through a new Add helper. The reader already skips a second definition of the same ID, so the first entry wins, as it does with the scan. AddParam and any other place that fills params_ directly probably need switching to Add, and I still need to check those. If Add were given a duplicate ID, the later entry would overwrite the earlier one, which the scan would not do. A test should cover lookups for present, missing, out-of-range and negative IDs, plus a duplicate ID.